The personnel CLI test carries its own copy of the logic that launches nomivarctl as a subprocess. That logic builds the connection flags, sets the database and user password environment variables, waits for the process to exit and captures its output. Other CLI tests probably need the same thing, and separate copies tend to drift apart. The personnel CLI test should use the shared test support for running the command-line tool and keep behaving exactly as it does now.

Right now TestPersonnelCli::ctl does everything itself. It reads the connection params from m_db, puts NOMIVAR_DB_PASSWORD and NOMIVAR_PASSWORD ("Clave-9") into a QProcessEnvironment, and starts NOMIVARCTL_PATH with --host, --port, --db-user and --database, then --user and the caller's args. It closes stdin and waits up to 120000 ms. The exit code is -1 on a timeout and -2 on an abnormal exit, and stdout and stderr are decoded as UTF-8. The file also declares its own Run struct for this. I want to use the shared support in tests/support/cli.h instead. It provides test::CliRun, test::cliServer (built from the database name) and test::runCli, which takes the full argument list and the user password. I alias Run to test::CliRun so the test bodies that read r.code, r.out and r.err don't have to change, and I drop the local struct and the QProcess include.

One difference is that cliServer is keyed only on m_db->name() and does not take the full params. So I need to check that it still produces host, port, db-user and database flags matching what the test DB uses, and that runCli still supplies NOMIVAR_DB_PASSWORD. I also need to confirm that it keeps the same sentinel exit codes for a timeout and an abnormal exit, since assertions may depend on them. The existing personnel CLI tests passing unchanged is the check that matters here.